Copying and destroying variations only work on the section shown in the active editor window. To copy a variation, or to get rid of several, a user has to open each one first. Destroying many means one confirmation and one undo step per variation. I want both to work on sections chosen by kind and number, for example from a selection. Copying should open the usual copy dialog for the chosen section. Destroying several should ask once, naming them, and remove them all as a single undo step. Sections that have disappeared in the meantime should simply be skipped.

Today `CopyVariation` and `DestroyVariation` both start from `ActiveView()`. Copy builds a `CCopyVariationDlg` from the view's variation and `ActiveFrame()->windowTitle()`, then puts the outcome on the status bar directly. After its question, destroy re-reads `pView->GetVariation()` and does the edit itself in the frame: `BeginEdit`, `RemoveVariation`, `SectionListChanged` for that kind, and `EndEdit(tr("Destroy %1"), nKind)`.

None of this can take a selection of sections described by kind and number. Calling the existing destroy once per section would ask once per section and leave as many undo steps. So the work has to accept a list of `SSectionKey`.

For copy, I'll split the dialog part into a helper that takes the source section and a title. The window path passes the frame's title. The key path finds the section with `FindVariationOfKind` and builds the title the way an editor window shows it: a space, the name from `CopyOperations::QuestionName`, then `*` if active or a space if not. The dialog then looks the same either way. The status message goes through `ShowStatus`, which the MIDI commands already use.

For destroy, I'll move the edit into a document-level `DestroySections` that looks the keys up in one walk of the section list. It runs one `BeginEdit`/`EndEdit` around all removals, calls `SectionListChanged` once per affected kind, and keeps the old "Destroy %1" label when exactly one section went. The single-window destroy then calls it with one key, so both paths share one edit. In the frame, only the question remains.

I'll build the question from the sections actually found, not from the keys. If none are found, I return without asking. If one is found, the question uses its window title, exactly as for a single section. If several are found, it gives the count and the first `kListedSections` names, followed by "..." when there are more. Names come in project-list order, because the lookup walks that list. The question can stay open a while, so the destroy looks the found keys up again and passes over anything gone meanwhile.

Beyond the frame, the document needs `FindSections`, `DestroySections` and probably `SendSections`. The MIDI commands will likely want selection variants for send and the dump file. The header needs the new declarations. Whatever menu or list offers these actions still needs a look for wiring.

The tests should pin down three things:
- the exact question text for one section, for mixed kinds with a missing key, and for more than eight sections;
- that only one message is shown;
- the undo label, "&Undo Destroy Kick 007" for one and "&Undo Destroy 3 variations" for several.

Undo should restore the saved bytes exactly, and the window on kick 7 should come back titled " Kick007 ". Redo should leave none of the selection and the expected number of sections.